When a run is started with very little free memory, an allocation failure can end in std::terminate instead of the usual "Error! … nothing written." line and exit status 1. This happens when it fails while the program's statics are being built, before main, or when not even the bad_alloc can be made ("terminate called without an active exception"). The user gets an abort and leftover work files. Also, when the assembly's started fitting programs run out of memory, the assembly cannot tell, and it reports missing placements without saying why. Both cases should end cleanly and say that memory ran out.

Today throw_allocation_failure records the failure and throws std::bad_alloc, and throw_if_memory_ran_out rethrows whenever memory_ran_out() holds. run_with_memory_stop catches the bad_alloc and prints the stop line. That works while main's body runs and the exception can be allocated. It fails in two places. If a static's constructor fails before main, no catch exists. If the process is so short of memory that the runtime cannot allocate the exception object, the throw itself calls std::terminate. In both cases the default terminate aborts, and the failure the code already noted is never reported.

So I want a terminate handler that checks memory_ran_out(). If it is set, the handler runs an optional cleanup, prints the stop line through print_memory_stop (which already allocates nothing), and calls std::_Exit(1). If it is not set, it defers to the previous handler and falls back to abort, so any other terminate still ends the usual way. The handler needs the tag, tail and stream, so I'm adding set_memory_stop_words, and run_with_memory_stop calls it. The defaults "Error!" and "nothing written." cover the pre-main case. I considered catching everything in main instead, but that reaches neither the static-initialization failures nor the case where the throw itself cannot be made.

To make the throw itself more likely to succeed, I keep a 64 KiB malloc'd reserve. Just before throwing, make_room_for_the_exception frees it. forget_allocation_failure refills it once a failure has been handled. refill_reserve uses compare_exchange so that two racing refills don't leak a block. The reserve and the handler must be set up before any other static that might fail, so a static object with init_priority(101) does both. That uses a GCC/Clang attribute, which probably suits the project's toolchain but still needs a check. The cleanup hook must need no memory. The assembly will pass its work-directory removal through removeWorkDirectoryWithoutMemory, which uses the existing signal-safe tree removal.

For the started programs, the parent sets an environment variable naming a notes file in its work directory. print_memory_stop then appends the stop text plus a newline to that file using raw open/write/close, with O_APPEND and O_CLOEXEC, so no allocation happens. The text buffer is local to print_memory_stop, so I can write the newline over its terminator. I need to check that the buffer has a spare byte after the string; memory_stop_text must leave room below the buffer size. The parent counts those lines through startedProgramMemoryStops, which is defined elsewhere, and mentions the count in its review warnings and in the "no chain could be placed" error.

Some edge cases. The handler reads lastWords without synchronization, which is acceptable because the words are set before the body runs. If the reserve is already gone when a second failure happens, the throw may still terminate, and that now goes to the handler and ends cleanly. If the notes file can't be opened, nothing is noted and the line still prints. Appends from several children are single small writes with O_APPEND, so lines should not interleave.

Tests should pin down a few things. An injected failure during a static's construction should exit with status 1 and print the line. A terminate unrelated to memory should still abort. With the environment variable set, each stop should add exactly one line to the notes file. After forget_allocation_failure the reserve should be held again.